The spoken-words test in SpokenTest checks each description (cell, row, column, diagonals, wall name) with its own QCOMPARE. When one string is wrong, the test stops at the first mismatch and reports only that one. Whoever fixes it has to rerun the test again and again to find the other wording problems. The test should show all the spoken strings together in one comparison, so a single failure report shows every difference at once. This matches the way the test already checks the announcement log.

Right now the test builds a Spoken from rig.words() and compares eight strings one by one as std::string values. Five are taken before the extra reads and the play of "73": cell H1, row 1, row 5, column C and the two diagonals through (5, 4). Three are taken after: G3 as the winning cell, G4 empty, and the wall name. Each QCOMPARE aborts the test function on its first failure. So a change in phrasing that touches several descriptions shows up one at a time. Further down, the test already compares rig.said.log joined with " | ", and that gives the whole picture in one message.

I want the same shape here. I collect the strings into a Log (by its use with join and <<, probably a QStringList-like type) as I go. The first five go in right after the first play. The last three are appended after readOut and play("73"). Timing matters: the G3 "winning line" text only exists after that move, so the reads must stay where they are and not be gathered at the end. I convert through c_str() because the Spoken methods return std::string. Then one QCOMPARE checks the joined string against a single expected literal.

Edge cases: the " | " separator must not appear inside any spoken text, or the boundaries become ambiguous. The diagonals text has periods and semicolons but no pipe. The expected literal has to keep every word and space exactly, including "the rest empty." before the separator. Other test files are getting the same style of cleanup, but nothing in them is needed by this one.